The label placer can now fade labels in and out over several calls, and a label that is fading out keeps being drawn where it was last shown. The placement does not know about that space, though, so a new label can be put right on top of a label that is still fading out, or closer to it than the usual gap between labels. Each fading label needs its spot held free of every other label, with the normal gap, until it is gone. It must not be blocked by its own spot, so that it can come back where it was. This check also has to stay cheap when many labels fade at once.

Right now the keep-out area has two sources of blocking. One is a list of rectangles, m_rectangles, and the other is an optional coverage mask that coversMaskedCell reads. getBlockedLanes walks each lane of a candidate quad placed at (x, y) and builds its rectangle. It checks the mask first, then, if the mask does not block, scans the rectangle list up to the first hit with a strict interior-overlap test. Nothing in it knows which label is asking. That is why a fading label's old bounds can't simply go in as a plain kept-out rectangle: the label would then be blocked by itself. It would also be blocked with no gap, when the rule between labels is a gap on both sides.

So I'm adding rooms. A Room is a bounds plus an owner. The rule is that a candidate rectangle grown by halfGap must not overlap a room grown by halfGap, unless the room belongs to the same owner. That matches how the gap works between labels, where each side contributes half. getBlockedLanes gets an owner parameter so the check can skip the caller's own room. Its callers need updating to pass the label index. They probably pass the placement's label id, and that has to be the same numbering the rooms were given.

Many labels can fade out at once, so a linear scan over every room per lane per candidate would add up. Instead, setRooms buckets the rooms into a fixed 32 by 32 grid over the viewport, in compressed form. The first pass counts entries per cell into m_roomCellStarts, shifted by one. A prefix sum then turns those counts into start offsets. The second pass fills m_roomEntries and moves each start forward as it goes. Once filling is done, each start sits where the next cell's start was, so I shift the array back by one cell and set the first to zero. When registering a room I grow it by twice halfGap. A query only grows the candidate by halfGap, so every cell the candidate reaches also holds every room that could conflict with it. I'm assuming cellsMet clamps its range to the grid, so rooms or candidates partly outside the viewport land in border cells or in none. Rooms entirely outside the viewport can't block a candidate inside it. I should still check that cellsMet really clamps, and how it behaves with a degenerate viewport.

While I'm here, I'm pulling the rectangle and mask test out into a public blocksRect. The fade code needs it to decide whether a fading label can keep its place, meaning off what is kept out. It checks the rectangle list first and then the mask, which doesn't change the result. getBlockedLanes then ORs blocksRect with blocksForRooms, and only calls the second one when there are rooms. isEmpty must also count rooms now. Otherwise a caller that skips the keep-out area when it is empty would ignore the rooms altogether. I'm adding hasRooms alongside hasMask.

On edge cases: with an empty room list, the starts array is all zeros and blocksForRooms is never called. A room can be listed in several cells, so a query may look at it more than once. That is harmless because the function returns on the first hit. The overlaps are strict, so rectangles that only touch at exactly the gap distance are not blocked. Different owners' rooms stay independent, and the same owner never blocks itself.

Tests should pin down the following. A label keeps showing at its previous bounds while it fades out, with the expected opacities. A new label placed where a fading one sits, or within the gap of it, is pushed away. A label that comes back during a fade-out can reclaim its own room. It would also be worth a direct comparison between getBlockedLanes with rooms and a brute-force grown-overlap check on random rooms and candidates, including ones near the viewport edges.